When a pattern contains a lone ']' or '}', the error message reads awkwardly ("a lone ']' is not a character in ..."). It should lead with the quoted character, like the neighbouring diagnostics, so messages read consistently. Also tidy the collating-name lookup so it builds cleanly.

The diagnostic builder returns messages for various offending characters. For ')' it gives Quoted(at) followed by "closes no group", for '|' it gives "an alternative is empty", and for anything else Quoted(at) followed by "cannot stand here". The ']' and '}' case is the odd one out: it opens with "a lone " and only then the quoted character. I reword it to Quoted(at) + " alone is not a character in " + GrammarWord() + " for libc++". The meaning stays the same, and the message now starts with the character like its neighbours. Tests that match this message text exactly need updating, and a test should pin the new wording for both ']' and '}'.

In the collating-name lookup, when s has at most two characters, the code builds a wstring key, passes key.data() into m_facets.collate->transform, and may return key. It is declared const. Dropping const lets the return move key instead of copying it, and probably avoids a diagnostic about returning a const local. Nothing else about the lookup changes: transform still takes the same range, and the size check against 1 or 3 still decides whether key is returned.